The details side panel always has the same fixed width. A download's file name has to share the title row with the action buttons ("Open", "Show in Folder", "Copy Link"), so even a moderately long name gets cut short. The panel should widen to fit the name and buttons, within sensible limits, so the name stays readable.

Today details_panel_rect places the panel at a fixed offset of 232 from the right edge, inset 4. The title row in show_details_actions lays its pill buttons out from the right edge of the panel. Whatever width is left over goes to the bold 15-point file name, which layout_single_line cuts to fit. With a fixed width, a Completed download shows three buttons and leaves the name very little room.

I'll have details_panel_rect take a content width. That width is the name's text width plus a small pad, plus each button's width and gap, computed with the same fonts and sizes the row uses. To share that, I'll lift the button list and width calculation out of show_details_actions, so the row and the measurement cannot drift apart. The result is clamped between 192 and 480, so a very long name is still cut instead of pushing the panel over the download list. The lower bound keeps short names at a reasonable width. The panel's frame padding, 20 on each side, adds 40 to the content width.

A test should check that the panel widens for a long name, stops growing at the upper bound, and that the Open button only counts toward the width when the download is Completed.